CoverageMap can produce text, Markdown and JSON reports from Python, but there is no HTML report, and no single entry point where the caller picks the format. Users who want a browsable page, or who want to switch formats with one argument, have nothing to call. I want `generate_report` and `save_report`, which take a keyword format defaulting to HTML plus an optional title. I also want `generate_html_report` and `save_html_report` for HTML directly. Save calls should write to a sensible default file when none is given. All of these should appear on the object with proper signatures and docstrings.

Today the method table `kMethods` registers the report entry points that already exist: the text and Markdown generators, the JSON generator and saver, and the Markdown saver. Each one is wrapped through `method_entry` with a signature and a docstring whose first line is a text signature followed by "--", so Python introspection shows the keyword-only parameters. `kMembers` then lists the methods in a chosen order by pointing at `kMethods` indices, and the report methods are grouped together there. Nothing in this table exposes HTML or a format-selecting call, even though the HTML writer exists in the core reports layer.

The implementations live beside the other report functions. `render_in_format` applies pending interactions first and then dispatches on the exact format string, returning both the text and the format's default file name. Because of that, `generate_report` and `save_report` share one path, and an unknown format raises ValueError only after the buffered interactions have reached the model. The HTML-specific pair reuses the same HTML writer. Keeping the format dispatch in the implementation file means this table only has to register four entries and describe them.

In this file I append the four methods at the end of `kMethods`, at indices 20 through 23, rather than inserting them among the existing ones. That way every existing `&kMethods[n]` reference in `kMembers` keeps pointing at the same method. In `kMembers` I place `generate_report`, `save_report` and `generate_html_report` after the Markdown generator, and `save_html_report` after the JSON generator, so the report methods stay together. Each docstring needs a text signature that matches the parameter list declared in the header. For `save_report` that list is output_file, format, title and show_suggestions, all keyword-only. The HTML pair only needs a bare signature line. I should check that the format wording in the docstrings matches what the implementation accepts.

Tests should check the following:
- Each new name resolves to the right callable. A wrong index in `kMembers` would silently expose the wrong method.
- `__text_signature__` reflects keyword-only parameters, and positional arguments are refused.
- `generate_report()` with no arguments returns HTML.
- A bad format raises ValueError whose message names the supported formats, and pending interactions are applied even then.
- A missing `output_file` writes coverage.html, coverage.json or coverage.md according to the format.
- An empty title stays empty rather than falling back to the default.